The module checker decides how to check each question's media by switching on raw type characters ('T', 'I', 'A', 'V'). It should use the shared format's notion of question type, so the checker and the format code cannot drift apart on which letters mean what.

Today checkModule switches on ask.type directly against the character literals 'T', 'I', 'A' and 'V'. It checks a picture for 'I' and a sound for 'A'. For 'V' it checks the sound track only when it is non-empty, since an empty track is a silent clip, and then checks the video. That mapping from letter to kind is spelled out again in this switch, apart from rvlformat::askType. Other code, such as the pack reader the loader tests now compare against, probably has its own idea of these letters. I will route the switch through rvlformat::askType and case on rvlformat::AskType::Text, Picture, Audio and Video. That keeps one definition of the types and reads more clearly than bare chars.

The cases keep the same behaviour, including the silent-clip rule. Still to check: how askType maps an unknown letter such as 'X', which the all-types test module includes, and what this switch does with it. The current switch does nothing for it. A test should pin down that the checker still handles every type, including 'X', the same way as before.